When the portrait library is busy, the error tells the user that another program is writing to it, even when that program may only be reading. The busy message should say another program is reading or writing the library, so users are not misled about what is holding it.

The set lock makes both writers and readers wait their time and then give up, failing with the tag "library-busy". The message they get today is "另一个程序正在写入头像库，请稍后再试", which only mentions writing. That is wrong whenever a reader holds the lock. One option is to report which kind of holder is present, but the waiting side probably cannot tell a reader's hold from a writer's, so one sentence covering both is simpler and always true. I change it to "另一个程序正在读取或写入头像库，请稍后再试". The tag and the waiting behaviour stay as they are.

The text has to change wherever the busy error is built, which still needs a look. Every test that matches the old wording must be updated too, including the writers test that searches the second process's stderr. In this test I pin the exact new message for each case, along with what already holds. WritePortraits still fails with "library-busy" and only after waiting at least 150 ms. All three files keep their earlier bytes, and no set journal is left behind.